When the recognizer crashes on a fault such as a null-pointer write, the system log gets no line for it, and any line still owed for an earlier SIGTERM is lost as well. The fault and those owed lines should reach the system log before the process dies.

Right now main calls openlog, then InstallParachute. At the end it calls RemoveParachute and only later write_signal_lines. The handlers only set flags, and the main flow writes the lines they owe. A fault never returns to that flow, so nothing is logged. I can't call syslog from the handler, because it probably isn't usable in signal context. Instead the handler gets its own route to the system log socket: open_signal_log(argv[0], _PATH_LOG), set up once, right after openlog and before InstallParachute, so it is ready before any handler can run. close_signal_log goes right after RemoveParachute, so no handler can write to a closed handle. Before logging, the handler should send the line a first SIGTERM still owes. After that it must end the process by the same signal, so the exit status stays what it was without the handler.

The test forks a child that opens the signal log against a datagram socket bound at a scratch path. It runs once with no prior signal and once after raising SIGTERM, then writes through null. It checks that WTERMSIG is SIGSEGV. It also compares the received records against a golden file, with the time stamp and pid masked, so the format is pinned to what syslog would send.